The word-type game is a set of static functions. It reaches the sentence window, the keyboard and the words-used strip through the global forms registry. As a result it cannot run or be tested without real windows loaded, and its progress is mixed into shared state. The game should instead work through the views it is handed, so it can be driven and checked on its own.

Today WordTypeGame is static. It fetches frmSentence through forms().get to show a question, reads key tags from frmSimpleKeyBoard, and keeps WordTable, SentencesShown and TargetWord in global state(). It also treats "both windows loaded" as its sign that a game is running. I am turning it into a GameRule that holds a KeyboardView, plus a StripView and a SentenceView taken from the SideViews passed to start(). Its progress moves into a Progress struct owned by the rule. For that to work, frmSentence has to be something a rule can hold as a SentenceView. So I make it inherit SentenceView from GameViews.h and mark showQuestion as an override. Its signature already matches, so the form's own behaviour does not change.

An interface is better than giving the rule a direct frmSentence pointer because tests can then supply a fake view. One edge case is start() being called with a null strip or sentence view. In that case the rule asks nothing, and answer() returns early. The code that builds the SideViews through loadedSideViews() still needs a check. A test should pin down three things: showQuestion receives the word type and sentence, no row repeats while unseen rows remain, and answers are ignored before start.